Files on the mounted drive show the time they were stored as their modification time, unless a local time cache remembers otherwise. If the cache is wiped, or the drive is mounted on another machine, rsync sees every file as changed and copies the whole tree again. Files should show their own modification time wherever the drive is mounted.

Today ReadKnown and KnownFromListing fill a KnownFile from the manifest with only its size and stored time. Apply then copies size, damaged and storedAt into the FileEntry. When the local times cache has no entry, FillStat falls back to storedAt, so any tree copied in loses its mtimes once that cache is gone. The manifest already carries the file's own modification time, so I will carry manifest.modified into KnownFile in both readers. In Apply I will set FileEntry::modifiedAt only when there is a manifest and the time is positive, and 0 otherwise. FillStat can then prefer modifiedAt over storedAt.

I set the field after the brace assignment rather than widening the aggregate. That keeps the existing four-value form untouched. The on-disk manifest cache also has to keep modified, or a warm cache would still hand back 0. It gets an optional seventh column, and old six-column files still load with 0. Tests should check that modifiedAt survives the cache file, and that rsync transfers nothing after a fresh remount with no cache at all.